When a lesson ends while the backend cannot be reached, the learner's progress is lost. It should instead be kept on this computer and sent once the server is reachable again, and the screen should say so. Tests that build the talk state machine have to keep working once it accepts this new collaborator.

TalkStateMachine is built from the learning and known languages, a clock, the lesson CRUD and a progress repo. Nothing keeps progress that fails to save. Another end-to-end test pins down the wanted behaviour. The server stops before the last answer, the screen shows the "Progress not saved yet" notice, and a later screen delivers the record. So the state machine, LessonSelectionTalkState and InteractiveTalkServices all take a ProgressOutbox that stores pending progress in a folder.

This typed-sentence end-to-end test does not care about the outbox, but the constructor now requires one. I'll pass temporaryOutbox() from TalkFakes. It owns a QTemporaryDir tied to the outbox's lifetime, so each run starts empty and leaves no files behind. Sharing a real data folder would leak state between tests, and a null pointer would probably break the save path. The test should still pass unchanged, with progress reaching the backend directly and nothing left in the outbox.